Tensors cannot be turned into plain Python values. There is no way to read a one-element tensor as a number with `float()`, `int()`, `bool()` or `item()`, and no way to view a tensor as a NumPy array. Users need these to inspect and consume results.

Today `CpuStorage` can be built from a NumPy array through `from_numpy`, but nothing reads a value back out except `storage_to_numpy`, which copies the whole storage. The Python-side scalar conversions (`nb_float`, `nb_int`, `nb_bool`, `item`) need one primitive: the value of the single element as a double, or a clear "not exactly one element". I am adding `only_value()` to `CpuStorage` and implementing it with `visit` over the element types. When `cpu::numel` of the shape is 1, the element at index 0 on every axis is that element whatever the strides, so dereferencing `data()` is enough and no stride walk is needed. `Bool8` maps to 0 or 1. The other types go through `widen` and then to double, which the header comment says is exact.

An empty storage and a storage with several elements both return nullopt, and the Python layer turns that into an error. Tests should cover a strided or transposed one-element view, every dtype (Bool8 in particular), and the empty and multi-element cases. Alongside this, `to_f32` has to refuse tensors explicitly. Probably a tensor with `nb_float` would otherwise pass through `PyFloat_AsDouble` as a number.